The chart menu has no way to print the chart. Users want to send the visible chart area to a printer, overlays included, on a single page with its shape kept. If no chart is loaded, they want the usual "No chart loaded" notice instead of a print dialog.

The window can already draw its chart area. renderView paints the canvas into an image through paintCanvas for screenshots and tests, but nothing targets a printer. A printed page has a different size and aspect ratio from the canvas, so I need a routine that takes a painter and a target rectangle. It scales the canvas size uniformly by the smaller of the two ratios, centres the result, clips to the canvas area and reuses paintCanvas, so overlays come out exactly as shown. The alternative is printing the image from renderView. I'd rather reuse the vector-capable painting path at the printer's resolution than stretch a screen-sized bitmap. A thin printVisible wrapper opens a painter on the QPrinter and sizes the target from the page layout's paint rect, since the painter's origin is the printable corner. Both return false when no chart is shown or the size is empty.

The header needs a forward declaration of QPrinter. The chart menu needs a print entry that checks for a loaded chart before opening the dialog. It should open the dialog window-modal and hold the chart window through a QPointer, because the window could close while the dialog is up. Tests should pin down four things. Printing without a chart fails and writes no file. Rendering at canvas size matches the canvas grab except for antialiasing rounding. A wider target leaves black margins either side. A PDF print is non-empty.